When a rate constant is fitted as ln k, its least allowed value is a fixed 1e-15 whatever its size. That lets a fit depend on the units chosen. A rate of 2e-12 in one set of units has almost no room below its start. The same rate written in other units of time or concentration has many decades. The "ended at the floor, not converged" check also compares against the fixed 1e-15.

The least value should follow the rate's own start, so the same fit in any units behaves the same. The check at the end of the fit and its messages should agree with that.

At present this file keeps its own kLogRateFloor of 1e-15. logRatesAtEnd uses it to decide which log rates ended at the floor, by comparing each solver value with log(100 * kLogRateFloor). The transform code in the fit vectors treats a value of 0 as 1e-15 in the same way. So the floor is an absolute number. A rate whose start is 2e-12 has only three decades below it before the floor. A rate of 20 has sixteen. The solver's room to lower a rate therefore depends on the units of time and concentration the user picked. That is wrong for a fit that should not care about units.

The fix is to make the floor relative: 1e-15 times the parameter's initial value. A start of 0, a negative start or a non-finite start falls back to 1e-15. That rule belongs with the transform, so FitData::logRateFloor(ParamInfo) lives in FitData. Both toSolver and createParamBoundsVectors use it. Here I drop the local constant and call the same function in logRatesAtEnd. That keeps the check that flags "fitLogRateAtFloor" tied to exactly the floor the bounds vector enforces. A second copy of the rule here would drift the first time someone changes it.

Edge cases follow from the fallback. A rate that starts at 0 gets 1e-15, as before, so that part of the floor does not change. A user lower bound above the floor still wins in the bounds vector. In that case the rate is held by the user's bound, not by ours, and the "below any bound of the user's" wording in the header comment still holds. A test value of 1e-20 against a floor of 2e-27 shows this. The ceiling stays the absolute 1e15, kept as kLogRateCeiling. I leave it alone because it is the upper end of the box and not a unit-relative floor.

The header comment needs rewording to say the least value is 1e-15 of the start, with the reason. The trace and the reason string for the floor case say "1e-15" outright. They have to become "1e-15 of its start", or users will read a wrong number. Anything that matches those messages, tests or report checks, probably needs a look. The note in the report test about dividing Keq by 1e-7 also seems affected by nearby changes, but that belongs to other files.

Tests should pin down a few cases. logRateFloor should be proportional to the start and give 1e-15 for a start of 0. The bounds vector should take the log of the larger of the floor and the user's bound. A value of 0 should enter the solver at log of the floor. For this file, a fit whose rate is scaled a trillion times down should not be flagged at the floor when it is well above 1e-15 of its start. A rate that does sink within a hundred times of its own floor should be named in fitLogRateAtFloor.